The resource test fixture clears the resource registry by hand in both setup and teardown. Registry lifetime should instead follow the same subsystem registration and global-reset path the rest of the engine uses. That way tests exercise real setup and do not rely on a one-off clearing hook.

Today ResourceFixture::SetUp runs FileSystemFixture::SetUp, then ResetGlobalState, then calls ResourceRef::ClearRegistry before clearing the file system and registering classes and extensions. TearDown also calls ClearRegistry right before ResetGlobalState. So the registry is reset through a special static call that sits outside the normal global-state machinery. Once resources take part in subsystem registration, ResetGlobalState should probably clear the registry itself, and the manual calls become redundant. They may also mask whether the real reset path works.

My plan is to include the resources subsystem header and call RegisterResourcesSubsystem in SetUp before ResetGlobalState. Then the reset runs with the subsystem known and clears its state. I'll drop both ClearRegistry calls. I still need to check that ResetGlobalState actually clears the resource registry for a registered subsystem, and whether registering twice across tests is idempotent. Tests should confirm that resources registered in one test do not leak into the next, and that liveCount returns to zero after teardown.